When the far end closes a TCP connection, the program should still offer to reconnect. Overflow notices should still reach the device's listeners. The comm class should plug into the base device's own close handling, not overwrite the channel's close and overflow callbacks itself.

Right now `ConnectHandlers` sets four callbacks on every new channel. `OnError` goes to `HandleFailedConnection`, `OnClose` goes to `HandleRemoteClose`, `OnOverflow` forwards to the device's own `OnOverflow` handler, and `OnWarning` goes to `ShowWarning`. Setting `OnClose` and `OnOverflow` here replaces whatever the base device wires onto the channel. It probably also duplicates forwarding that belongs in `TDevice`. I plan to rely on the base device to watch the channel's close and overflow. I will override a protected virtual `channelClosed` hook instead of a private handler, keeping only the error and warning wiring here.

The body keeps its guard: it returns early unless `CommType` is `TCPIP` and we are not `Closing`. So a serial close or our own shutdown still offers nothing. `TDevice` is probably a `QObject`, so I add `Q_OBJECT`, and moc has to process this header. I still need to confirm that `TDevice` really forwards overflow and calls `channelClosed`. Otherwise overflow notices or reconnect offers are lost. Tests should cover three cases. A remote TCP close offers reconnect once. A close during `Closing`, or on serial, offers nothing. An overflow reaches `OnOverflow` exactly once.